The protect-load pressure setting always shows one decimal, whatever pressure unit the user picked. In some units a half-kPa step needs more places than that, so neighbouring settings can read the same, and the text shown may not give back the same raw value when entered again. Typed values a little past the -100 to 400 kPa ends are quietly held at the end. The setting should show and read pressure consistently with the other pressure controls, and refuse anything out of range.

Today ProtectLoadText formats Port.Convert_To_Pressure(Raw) with a fixed "#0.0" pattern. ProtectLoadRaw checks the typed number with RequireWithin against the converted ends, allowing 0.05 of slack, then clamps Port.Convert_From_Pressure to 0..1000. The one fixed decimal ignores how big a half kPa is in the user's unit, so the shown text is not a faithful name for the raw word. The slack plus clamp means a value just outside the range is accepted and held, not refused. ProtectTpsRaw also uses plain quillon::Trunc on x*10, which can probably drop a step when a typed decimal lands a hair under the integer.

I'll route this through the shared pressure helpers in quillon::bound that the staged-pressure code uses too. PressureText picks decimals from the unit's half-kPa step and rounds so that re-entry gives the same raw value. PressureRaw truncates half-kPa steps toward zero the way the text reads. I won't keep the Convert_From_Pressure path, because it rounds differently from what the text implies. The range check moves to the raw value: outside 0..1000 throws ERangeError, with RangeErrorText given the converted ends and PressureDecimals. There is no clamp any more. ProtectTpsRaw switches to TruncEntered. Tests should run every raw value from 0 to 1000 through text and back in each unit. They should also type values just beyond -100 and 400 kPa and expect refusal, with the ends at the unit's decimals, and check that negative pressures truncate toward zero.